The fake network used in peerlink tests cannot drive the peer objects and file service step by step. It can only settle everything at once or pump datagrams. It also delivers any address ending in .255 to every node, whatever its subnet. Tests need to move datagrams and stream bytes without handing out events, then feed a node its events one at a time. Subnet broadcasts should reach only nodes on the same /24, so that tests of sending to every peer are realistic.

Today FakeNetwork has a settle loop that also processes events, and PumpDatagrams moves datagrams only. Neither lets a test carry both datagrams and stream bytes to their destinations while leaving every node's event queue untouched. A new objects test has to watch replies, reply sets and failures partway through a set, and that needs exact control over when each object sees an event. So I want one method that loops DeliverDatagrams and DeliverStreams over all nodes until nothing moves. I want a second that takes up to `count` events from one node's queue and gives each to that node's objects. It stops early when TryTake comes back empty. It should iterate over a copy of n.objects, because an object may register or remove objects while it handles an event.

In Receives, the check `(ip & 0xFF) == 0xFF` currently returns true for any node, so a directed broadcast leaks across subnets. I keep kBroadcastAll reaching everyone and loopback limited to the same ip. I treat a .255 address as a /24 broadcast and compare its top three octets with n.ip. Tests should pin down that a node on another /24 does not receive it while a same-subnet peer does, and that Step with more events than are queued takes only what is there.